Commands are looked up and wired by raw string names such as "LoadAct". A typo compiles cleanly and only fails when the program runs, stopping it at once. Lookups and handler connections should take a checked command identifier, so a misspelt command is caught at build time.

Right now ActionManager::action takes a QString, and connectHandler takes a const char* name that goes to requireAction. Per its comment, a name missing from the table is a programming error that stops the program at once, so a misspelling only shows up at runtime. The command table's CommandEntry::name and LayoutEntry::action are also plain char pointers, and the tests look up actions with literals like "LoadAct". I want one typed CommandId from ui/CommandIds.h, with constants such as Cmd::LoadAct, used everywhere a command is named.

I keep the QString overload of action, because objectNames are still strings and some callers probably need name-based lookup. I add a CommandId overload that forwards through id.name() and QString::fromLatin1. connectHandler takes a CommandId. I still need to check what requireAction accepts and change it if needed. Every connectHandler caller has to switch to Cmd constants. The tests should trigger actions through these ids and confirm that each one resolves to a real action.